The plan's time estimate charges a job only by the inch of letter, at a pace averaged over the jobs done on the machine. Letters cut into many walls and strokes take longer than their length suggests, so a curvy letter is underestimated. The estimate should also count tool strokes, both from history and before any job.

Today measured_pace sums seconds and planned inches over whole letters done, meaning drawing set and result "done", and returns one seconds-per-inch figure. time_estimate multiplies inches by that pace. Without history it falls back to a fixed 24 bytes of wire per wall. Feeding and stroking both take the machine's time, and their proportions differ from letter to letter, so a single ratio is wrong whenever a job's mix of length and strokes differs from the average. I'll replace the double with a small Pace holding per_inch and per_stroke, plus a measured() test. The fit will be a two-variable least squares over the stroke columns, with neither coefficient allowed below 0. When the letters can't tell the two apart, because there is only one or they are all alike, it falls back to per-inch alone.

The declaration of time_estimate gains a strokes count. Its no-history floor becomes wire time per wall move and per stroke, with command lengths that depend on galil(). pace_of_history, the caller that formats the plan line, and the timing tool all follow the new signature. Rows with non-finite inches or strokes must be skipped. Tests should pin a fit recovering 0.5 s an inch and 2 s a stroke, and should check that notching runs, stops and bad times are ignored.